The checker does not catch passives built from verbs that take no object, such as "The accident was happened" or "It has been happened before", which learners write often. These should be flagged with a corrected form and a bilingual explanation page. Passives of ordinary transitive verbs must stay unflagged.

The pages() table holds one bilingual explanation per rule id. Nothing there covers a passive built on happen, exist, belong and similar verbs, so a new verb-form check has no page to point at. I'm adding an "intransitive_passive" entry next to "embedded_question" and "stative_progressive". It follows their shape: Chinese title and body, a short English line, then a wrong example and a right example. The examples, "The accident was happened at night." and "The accident happened at night.", match the test row. The body lists happen, occur, exist, appear, belong and die. That is only part of the checker's set, and that is fine for a learner-facing note.

The rule fires for is/are/am, for was/were, and for been after has/have/had. The verb after it must be the participle of a listed base and must not be an adjective, so "he was gone" passes. Tests need to pin the past, present and perfect fixes. They also need to confirm that "The results are shown below." raises nothing.